Several sources in the velbrik panel, trainer, update and prediction code do not match what the project's clang-format configuration produces. Long calls are wrapped short of the line limit, a few one-line function bodies sit where the formatter wants them expanded, the macro continuation backslashes are misaligned, and one include block is out of order. A format check on these files therefore reports differences, and any real edit drags in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or generated code.

The panel header defines `Vector<W>` through the `ORVANE_VECTOR` macro, small always-inline `load` and `store` helpers, the `score_sse2` entry that forwards to `score_tile<4, 4>`, and `ItemPanels`, which fills each panel lane by calling `build_representation` for the item, or writes zeros when the lane is past `n_items_`. None of this logic is wrong. The problem is only layout. The hand-wrapped lines break earlier than the formatter would, the single-line `load` and `store` bodies are not how it lays out functions, and the macro's trailing backslashes are padded to a column the formatter does not use. So a format check flags the file.

I want to run the project formatter and keep its output exactly as produced, rather than fixing lines by hand. Hand fixes drift again, and the point is that formatter output and the tree match byte for byte. The same pass reaches the trainer, the update kernels and the prediction code, and those files change together. In the trainer it also moves the `trainer.hpp` include into sorted place among the other CLproximity headers. That reorder is the one edit that could in principle matter. It looks harmless, but I still need to confirm that `trainer.hpp` does not depend on being included before `batch.hpp` or the others.

There are a few things to check before I trust the result. The macro still has to expand to the same two typedefs, and a backslash must still end every line except the last. The `load` and `store` bodies, `score_sse2`'s forwarding call and the argument order to `build_representation` must stay the same, and only the whitespace between the tokens may change. The `ORVANE_ERROR` message string in the prediction code has to stay intact when its call is rewrapped onto more lines. In the update kernels, the rewrapped `lr` expressions and the `__builtin_convertvector` stores must keep their operators and grouping.

No new test is needed for behaviour. The existing build and tests should pass unchanged, and the real pin is the format check itself. Running the formatter again over these files should produce no differences. A build on the targets that use the SSE2 and wider kernels would confirm that the macro and vector typedefs still compile as before.